The main window class exposes a long list of public getters, one for nearly every tab, button, check box, group box, action, progress bar and the status bar. These exist almost only so the tests can reach into the window, and they bloat the class's public face. Each new control means another getter. I want that list gone. Tests should still reach each part by the name the rest of the program already uses for it ("grMain", "btnNewValue", "actiHentInnstillinger" and so on). Every existing window test should keep checking exactly what it checks today.

Right now the main window test talks to the window through typed accessors on TfrmMain: pgMain(), cxTabSheet1(), btnNewValue(), cxButton2(), cxButton3(), btnGroup(), cbVisKunEndredeLinjer(), grMain(), statusBar(), actiNewValue() and others. Each one returns a stored member pointer. The header has a block of them headed "Components, named as the rest of the program knows them". A second block holds the actions, and there are also configuration(), applicationFolder(), newValuePrompt() and statusText(). The only reason most of these are public is to serve tests. That ties the window's interface to its widget layout.

The names in that comment are exactly what Qt object names are for. If each part carries its familiar name as its objectName, a test can find it with a typed child lookup on the window. So I want one small test-support helper, part<T>(window, name), that wraps that lookup. With it, the window keeps no accessor at all for these parts. I considered a friend test class and a nested "parts" struct. Both still couple the window class to the tests. The name lookup needs nothing from the window except the names it should already carry. I keep workbench(), prompts() and the few methods that express behaviour (ShowStatus, cancelRun, FormCloseQuery, review(), historyDialog()).

Several edge cases shape the helper. Actions such as actiNewValue are QObjects and not widgets, so the lookup must search QObject children and not only widgets. settingsRow takes a const TfrmMain&, so the helper has to accept a const window. A missing name or a wrong type would otherwise give a null pointer and a crash far from the cause. The helper should fail the test at once and name the part it could not find. A recursive lookup returns the first match, so names need to be unique across the window tree. I still need to check the grid's internal children against the window's names. The status bar is looked up as "statusBar", which means the window must set that object name on it. Things reached through SettingsGrid, such as pmGroup(), pmMain(), pmiKopierVerdiTilAlle(), viewMain() and model(), stay as grid methods. I do not take them apart here.

The window itself has to change too. Every part that tests reach needs setObjectName with its familiar name, and that includes the actions and the tab sheet. Without statusText(), panel 0 of the status bar needs a named label. The workflow tests will read it as "statusPanel0". The workflow and deviations test files switch to the same helper: memLog, tsAvvik, pgMain and the actions. Any production code that used the removed getters, for example the review or history code reaching pmiHistorikk or configuration(), probably needs a look too. It may need to use its own members or its own lookup.

In this file the change is mechanical. Each w.grMain() becomes part<SettingsGrid>(w, "grMain"), each button becomes part<QToolButton>, each check box part<QCheckBox>, and so on. The assertions themselves stay exactly as they are. That includes the tab captions, the gboxTop height of 105, the status bar height of 20, the focus chain order Ny verdi, Slett, Gruppering, Ikke slett, and btnGroup's menu being the grid's pmGroup. Some longer expressions get rewrapped.

For tests, LayoutAsThePersonSeesIt already looks up the tabs, buttons, check boxes, group boxes, grid and status bar, each with its expected type. If one of these parts loses or changes its object name, that test fails in a visible way. I will make sure the helper's failure names the part. That way a dropped setObjectName is reported as exactly that and not as a crash. The rest of the suite should pass unchanged against the same behaviour.